The fuzz target's header comment says the checks after a step stop the fuzzer for a body they "catch (put back or removed)". The world's own comments now describe a catch only as a body being put back. The header should match, so readers don't assume a removal path that the count no longer describes.

The fuzz target's opening comment describes what halts the fuzzer. It says a body that the frame's checks catch after a step, whether put back or removed, counts as a fault the guards before the physics missed. Elsewhere, the comments on m_netCatches and on the test accessor netCatches now say the count covers only bodies put back. isHeldInTheWorld also now defers its finite-motion test to hasFiniteMotion. With those comments narrowed, "or removed" in this header is stale. It would mislead anyone reading why the fuzzer stops. I still need to check that no other comment in this file, or in the related tests, mentions removal as a kind of catch.

The fix is to the wording only: "checks after a step put back (a fault the guards before the physics missed)". The rest of the sentence keeps its meaning, with the lines rewrapped: bodies at no finite place or angle, leftovers after the level is cleared, one world shared across inputs, and the Lua limits from LuaFuzzing.h. No behaviour changes in this file, so no new test is needed. The existing tests that watch netCatches already pin down the count.